When several copies of the app start at the same moment, the single-instance guard can fail. Each copy sees no listener, removes the socket file and binds its own, so several end up listening and none forwards. This happens both when the socket path is missing and when a stale file is left over from an earlier run. Simultaneous starts should end with exactly one running instance and every other copy handing its message over to it. This matters because a burst of launches, such as opening many files at once, is common.

Today `claim_or_forward` tries `forward_to_running_instance` first. On a missing path or a refused connection it removes the old file, binds a new socket and listens. These two steps are not atomic across processes. Copy A can bind and listen, and then copy B, which saw no listener a moment earlier, unlinks A's file and binds its own. A keeps a listener that nobody can reach, and two copies both believe they are the running instance.

I want "connect, else replace the file" to be one step among copies. I'll use an advisory `flock` on the socket's directory, held by an RAII guard for the whole body of `claim_or_forward`. I lock the directory and not a separate lock file, so nothing new is left lying around. The directory is derived from the path: "." when there is no slash, "/" when the only slash is at position 0. The lock is non-blocking and retried every millisecond until a 1-second bound. If the lock can't be opened, or is held elsewhere past that bound, the claim goes ahead unlocked instead of hanging startup. An error other than EWOULDBLOCK or EINTR gives up the same way. Closing the fd releases the lock. I also need to update the header comment so it describes the turn-taking.

The test should start 8 copies behind a `std::latch` so they race for real. It should cover both the missing-path case and the stale-file case, which comes from a prior claim whose listener is dropped. It should repeat 100 rounds each and assert exactly one running instance and seven forwarded. All outcomes are collected before any are dropped, so every listener stays open until every copy has decided.